Loading a large GEDCOM file uses far too much memory. Millions of pointer values such as FAMC and family or source links each keep their own copy of a cross-reference text, even though only a few hundred thousand distinct record keys exist. Pointers should share those texts so that big files load leaner.

Right now CGedPtr::SetFrom trims the value into a new QString and takes a mid() copy of the xref. Every pointer read while records are built ends up with its own heap string, identical to a key that the target record node already holds in m_strXref. I want pointers to reuse that implicitly shared QString. Interning through a global QSet or a member of CGed would mean threading a parameter through every SetFrom caller, and those callers are spread across many record and struct builders. So I'm adding a scoped, thread-local table built from the root node's children. CGed::BuildRecords holds one on its stack, and SetFrom consults it when one is current.

The table uses open addressing, a power-of-two size and at most half fill, so a look-up always reaches a null slot. Empty xrefs are skipped, and when a key repeats only the first is kept. Nested tables restore the previous one. If a pointer has no matching record, SetFrom falls back to a plain copy. Parsing with QStringView also avoids the temporary trimmed string. Tests should check that a resolved pointer's text shares data with the record key and is unchanged otherwise, that unknown xrefs still work, and that nothing changes outside the table's scope.